The language-selection source is formatted differently from the rest of the project. Its functions and constructors put the opening brace on its own line, and one-line bodies are spread over four lines. Some other files have the same drift, or continuation lines that are misaligned or wrapped in odd places. This makes diffs noisy and the code harder to scan. Bring these files into the one style the rest of the code follows: attached braces, short bodies kept on one line where they fit, and consistent wrapping. Behaviour must not change.

In this file every function puts its opening brace on a separate line. That includes ChoiceFile, ChosenLanguage, LanguageModule, the muiEnumLanguages through muiGetMenuModule entry points, and LanguageSets' constructor and destructor. Most of the surrounding code attaches the brace to the signature. Struct bodies, if statements and the range-for in muiGetString already do that here too, so this file is inconsistent even with itself. ChoiceFile is a single return spread over four lines.

The cause is that these files were probably written or pasted in before the house formatting was applied, or were never run through it. The fix is to reformat them, not to hand-edit a few spots. The same rules then catch the other stragglers. In the text-table code, IsDigit, IsLineEnd and LanguageRoot become one-liners, and the misaligned needWhole parameter of LoadWholeFile lines up again. In the probe program, Record's declaration, logprobe_entry, Leak and the muiEnumLanguages lambda call get reflowed. The profile-reading code has a GetPrivateProfileStringW call and GetInstallWorkingDir, and the file-move code has SetError, MoveFileOver and the RestoreFileIfError constructor. All of these get the same treatment, including a stray blank line before the anonymous namespace.

I considered fixing only the brace placement by hand, since that is the visible complaint. That would leave the wrapping inconsistent and would drift again at the next edit. Running the formatter over the touched files should give output that a later run reproduces unchanged, so the style stays settled. Its wrapping choices are not always the prettiest. The conditional in muiGetLanguageID and muiGetCurDir now breaks after the equals sign instead of aligning the colon under the question mark. The lambda passed to muiEnumLanguages gets its parameter list split oddly. I accept that in exchange for the output being mechanical.

One thing needs care. A formatter can misread a construct, and it does so in DeleteBuffer, where it writes `delete[] *buffer` as `delete[] * buffer`. That still parses as deleting the pointed-to array, so the meaning holds, but I should read every changed line to confirm no token moved across a meaningful boundary. I also need to check that function-like macros such as TARN_PRINTF, TARN_EXPORT, TARN_NOIPA and TARN_START still sit where the compiler expects them. The initializer list of RestoreFileIfError must keep its order and content.

Nothing outside formatting should change. The ini file name, the "MUI" section and "Language" key, the digit check in ChosenLanguage, and the fallback from currentSet to defaultSet all stay exactly as they are. The same goes for gEmptyText returned by muiGetString, and for RT_DIALOG and RT_MENU in the module lookups. Other sources that still use the old brace style probably want the same pass, but that can follow separately. If the project's formatter configuration is not already the one producing attached braces, it needs a look so that the next run does not flip things back.

For testing, a pure reformat should leave the compiled behaviour identical. The project should build cleanly, and the existing checks should pass unchanged. That includes the probe's language printout: current and default directory, the enumerated languages, and the dialog and menu resource lookups. Their output is a good pin that the mui functions still answer the same. A second formatter run over these files should produce no further changes.